On the Read CD page, pressing Copy with a data disc loaded only shows "Copying a data disc is not implemented yet." Users need to read a data disc into an image file or a folder, with Browse, Cancel and the ISO checkbox working for data discs as they do for audio CDs.

The header for TReadCDPage declares the rip machinery: a grabber_ held in a unique_ptr, the discKind_ state, and public handlers btnRead_CopyClick, btnRead_CancelClick and btnRead_BrowseClick. For a DataDisc, btnRead_CopyClick bails out with an error box, Cancel does nothing, Browse returns early when chkReadToISO is checked, and the checkbox click just calls ShowDataDisc. The data-disc work is a separate job with its own state: image vs folder, output path, replace-existing, engine events. It does not belong inline in the page. So I give it its own class, DataDiscRead. It gets the page's controls and a callback that toggles SetReadPageIdle, and the page owns it through dataRead_.

In the header I only need a forward declaration, the unique_ptr member and a DataRead() accessor. The include goes in the source file. Because the member is a unique_ptr to an incomplete type, the page's destructor probably has to be defined where DataDiscRead is complete, so that needs a look. In btnRead_CopyClick a successful Start must return without hiding the progress window, because the engine's events close it. Cancel routes to the reader for data discs, and Browse does when chkReadToISO is checked. Tests should pin down that Cancel on a data disc never touches grabber_, and that a failed Start still hides progress.